When a table is locked by another session and the store's timeout is long, pressing F1 in the main window gives the user no feedback and no way out: the window waits silently until the server gives up. A short timeout already ends cleanly with the "server timed out" message, but a patient connection just hangs for many seconds. After about a second of waiting, the user should see a waiting box with a cancel button. Cancelling should return control within a few seconds, stop the statement on the database server, and report that the operation was cancelled.

The test aLockedTableNeitherFreezesNorHangs opens one store for alice with a 1000 ms limit and opens one frmWorvane window on it. It loads the day by typing Date into txtWKYMD and clicking cmdSerch, then puts 08:30 into txtWSTIME. Bob's session then takes a lock, and the test checks that F1 ends with msg::ServerTimedOut naming alice's host, that the field still reads 08:30, and that nothing was logged while loading. This covers the short-timeout path only. With a generous limit the user could still sit in front of an unresponsive window, and no test says what should happen then.

I want the long-wait path covered inside the same test. The lock is set up once and both windows have to load their data before anything is locked, so I open a second store, patient, for alice with 10000 as the limit and a second window, other, on it. Both windows share one Settings value. I set them up in a loop that handles other first and window last, so window is active and focused when the existing part of the test runs, as it is today. The txtWSTIME text and focus move into the loop so each window is in the same state. The check that the log stays empty stays after the loop, so loading either window must not raise a message.

After the existing timeout assertions, I activate other, focus its txtWSTIME, and press F1. F1 probably blocks inside a nested event loop, so I arm a QTimer::singleShot at 1500 ms. It looks for a visible top-level widget named dlgWaiting, records that it was shown, and clicks its push button. If the box never appears, or appears without running an event loop, the flag stays false and the test fails, but only after waiting out the full ten seconds. log.answer(true) is set first, probably to answer any prompt that follows the cancel. What that prompt is still needs a look.

The assertions pin down the behaviour. The box was shown, the whole F1 took less than 4000 ms after clock.restart(), the last message is msg::Cancelled, and a query through m_admin on pg_stat_activity counts no active statements for usename alice. That last check matters most. Hiding the box while the backend keeps waiting on bob's lock would pass the timing check but leave work running on the server. The count has to be 0 while bob still holds the lock.

Other code has to change with this. The store needs a way to cancel a running statement from the client side. The window needs to show a waiting box, named dlgWaiting, after roughly a second with one cancel button, and msg::Cancelled must exist. I will also check that the 1000 ms store never shows the box in a way that breaks the earlier ServerTimedOut assertions. The one-second delay and the one-second timeout are close, so that edge needs care.